Today the server's command-line check accepts a second -PROFILE switch and quietly keeps only one profile, so the run does less than it was asked to. It also accepts an -Execute text that names no profile at all, even an empty text, and a server then starts only to fail on an empty name. Both cases should be refused up front with a clear message that explains the rule: one run runs one profile or group.

CheckSwitches refuses unknown or malformed switches. It does not count how often PROFILE appears, so a command line such as -PROFILE:Demo -PROFILE:Other passes, and one of the names is probably dropped when the value is read. ServerCheckExecuteText applies the same rules to the -Execute text. It returns Run for an empty text or for one that has only /VERBOSE, and the table in ServerCommandLineTest expects an empty text to run. I plan to count every switch entry whose name matches PROFILE by SameName, so -profile=Demo and /PROFILE:Demo both count, and to refuse when the count is above one. The message spells the switch with the character the user typed first, found with SwitchCharOf, so /PROFILE gets a slash. I'm not using ArgPresent for this, because it only says a switch is there and can't see a duplicate. For -Execute, a missing PROFILE after the other checks is refused with "the text names no profile: -Execute needs /PROFILE:<name>".

The tests should pin down the exact messages for duplicates in both dash and slash form, including mixed spellings of the same name. The old expectation that "" runs becomes a refusal, and I'm adding /VERBOSE:1 without a profile and a duplicate inside an -Execute text. The fault tests for the real programs should check exit code 4 and the zepclient prefixes. The help text also gains a line for exit code 130, after a second SIGINT.